When $TMPDIR names a directory whose name is not valid text in the current locale (for example a byte like 0xFF under a UTF-8 locale), the program either treats it as if no temporary directory were set or writes its support files under a decoded name that does not exist. Such a directory should be used exactly as given. And when $TMPDIR is not set, the support files should go to a directory that belongs only to this user: the runtime directory when it is private, otherwise a 0700 folder of the user's own under /tmp. They should never go to a directory other users share.

Today the temporary directory is carried as a QString from start to finish. `Startup::getTempDirectory()` returns text, `Startup::writeSupportFiles` and `Startup::extractSupportFile` take text, and the test for `getTempDirectory` says so directly: a $TMPDIR of bytes that are not valid UTF-8 is "not accepted", even though the directory exists. The cause is that a Linux file name is bytes. Once Qt decodes it, an invalid byte turns into U+FFFD, and that name either does not exist or names a different entry. So the fix cannot be made at the point where the directory is chosen. The path has to stay as bytes all the way to the system calls that open and rename the files.

The code already has an easy-looking option: `QFile::encodeName`/`decodeName`, which the test uses for the working directory. That round trip loses information for exactly the names at issue, so I will not use it. I will add a path type in the platform layer instead. It is raw bytes on Linux and UTF-16 text on Windows, where names really are text. I will add helpers to convert a Qt file name into that type, join a child name onto a directory, and test whether a path is absolute. `getTempDirectory`, `writeSupportFiles` and `extractSupportFile` will all take and return that type. The step that puts a file in place needs a byte-path form of its own as well.

The second half is the choice made when $TMPDIR is unset. The old header only said "empty when the system names none", which says nothing about who owns the directory. The new rule is: use $XDG_RUNTIME_DIR when it is an existing directory owned by this user with mode 0700 and no group or other bits. Otherwise use /tmp/qingshu-<uid>, created 0700 when missing. If that name already exists and is a symlink, a file, another user's directory, or a directory open to the group or others, the result is empty. That last step goes in a separate Linux-only function taking the parent directory, so a test can point it at its own temporary directory instead of the real /tmp. Checks must use lstat, so that a link to a private directory is not accepted in its place.

The edge cases I want pinned down are these. A trailing slash on $TMPDIR has to come back without it, so "dir/" gives ".../dir". A relative $TMPDIR, a missing one and a file are all rejected. A non-text name is returned as those same bytes. For the runtime directory I will test a private one, one with mode 0755, a link to a private one, a missing one, and none at all. For the folder under the parent I will test nothing there, 0700, 0750, 0777, a link, a file, and one chowned to 65534. The last case can only be set up as root, so it is skipped otherwise.

The tests need two helpers. Qt's directory listing passes over names that are not valid text, so I will read the directory with opendir/readdir and check that nothing appeared under the U+FFFD spelling. The current pattern of saving and restoring TMPDIR with qputenv also turns an unset variable into an empty one. A small guard that remembers whether the variable was set, and unsets it again if it was not, fixes that. I will use it for TMPDIR and XDG_RUNTIME_DIR.

Every existing call in the test except the working-directory one will pass its path through `native(...)`, mostly `native(m_dir->path())`. The working-directory test will pass an empty path and a plain "relative" byte string. A new test will write into a directory named "temp\xff" by way of $TMPDIR and then stat each table entry by its raw path, so the sizes are checked byte-for-byte before it cleans up. I am also adding the SPDX header line while I am in the file.